CancelEvent's listener behaviour has no test coverage. A listener should run exactly once when the event is set, even if set is called again. A removed listener should never run. A listener attached after the event is already set should fire immediately. Cancellation of agent turns depends on these guarantees.

The existing CancelEvent test only checks that a waiter wakes when the event is set from another thread. The listener path has no test. Cancellation is being reworked elsewhere: each turn of a conversation gets its own event, and a session cancel reaches every turn. That work leans on listeners behaving exactly, so a regression in add_listener, remove_listener or CancelListener would show up as hangs or double wake-ups far from their cause. I want a single-threaded test that pins the contract directly rather than inferring it from bridge tests.

The test adds two listeners through add_listener and removes one by its id. It calls set twice and checks that the kept listener ran once and the removed one never ran. Then it removes the kept listener after firing, which must be harmless. Last, a scoped CancelListener is constructed on the already-set event, and I expect its callback to run immediately.